Pressing Ctrl-C at a yes/no confirmation prompt on a real terminal is not covered by any test. The hidden-token prompt already has one showing that Ctrl-C ends the prompt with a "context canceled" error and leaves echo on. The same should hold for confirmations, so a user who interrupts a question gets a clean cancel and a usable terminal, and the behaviour should be pinned by a test.

The TerminalSecret fixture forks a child on a pseudo-terminal through forkpty. The child calls read_terminal_secret with the label "Token" and then writes a RESULT line that gives either ok: plus the value or err: plus the error text, followed by whether echo is on. The CtrlCEndsThePromptAndRestoresEcho test uses this to check that Ctrl-C yields "context canceled" with echo on. Nothing runs confirm under a real tty, so Ctrl-C during a question goes unchecked.

I don't want a second fixture. Instead I'll give start() a hidden flag that defaults to true, so the existing tests keep calling read_terminal_secret unchanged. With hidden set to false, the child calls confirm with the question "Token:". I picked that wording so the existing wait_prompt probably still works, though I need to check what it waits for. confirm returns a bool result, while the report line expects a string. I'll map true to "yes" and false to "no", and pass an error through as is, into an errs::Result<std::string>. That keeps the report code shared. The echo check then also covers confirm leaving the terminal in a sane state.

The new test starts the confirmation, waits for the prompt, and writes byte 0x03. It expects "RESULT err:context canceled echo=on". If confirm currently handles the interrupt byte differently, for example as an ordinary answer or by hanging, that has to be fixed in confirm's input handling before this test passes. That still needs a look.